Tests of the simulated meter line cannot make a request wait for its reply. They need a way to act while the program is still waiting for a meter answer, such as a person's click or save during a read, and then let the reply go through. Without that, races around an exchange still in progress stay untested.

Today SimLine answers each request as it handles the frame. The only reply timing controls are setReplyDelayMs and setSplitPauseMs, and both are fixed durations. A test that wants to click or save while a read is still pending can only guess at sleeps, and those are flaky. I want an explicit gate instead. holdReplies(true) makes handleFrame block before it plans a reply or logs the request. replyHeld() lets the test see that a request is parked there. holdReplies(false) releases it.

The wait uses its own condition variable on the existing recursive mutex, so it is a condition_variable_any. stop() has to notify it as well and set stopping_, or a held frame would hang the thread at shutdown. After a wake caused by stopping, the frame should be dropped. The request stays out of the log until it is released, so tests that count log entries keep their meaning. Tests should check that replyHeld turns true, that nothing is logged while holding, that the reply arrives once released, and that stop() while held returns cleanly.